Resolving connection keys slows down badly on large schemas. Each key field is looked up by reading the member's fields from the start, so a source with one member of thousands of fields and thousands of connections keyed on its last field takes quadratic time. Reporting a missing key is worse when some record is defined twice, because every record is rescanned for each error. I want key resolution to stay near linear for large members, with identical results: the first field of a name wins, names longer than the kept length match as before, and the same errors are reported.

Today `find_key_field` walks a member's fields from the first until a name matches, for every connection. That is fine for a member of a handful of fields. But when one member has N fields and N owners key on its last field, resolution reads N fields N times. The error path adds more. When `ERR_STRUCTURE_DEFINED` has already fired, `no_such_key_field` scans every record, compares its name with the member's and searches that record's fields too. On top of that, it feeds every field of the member to the suggestion. With many missing keys, each of these costs a full pass.

For the lookup I'll keep the linear search for members of up to 16 fields, since that is what most members are and it needs no memory. A larger member gets its fields put into an index the first time one of its keys is looked up, so its fields are read once however many connections are keyed on it. I'll use one open-addressed table shared by all members rather than a map per member. Each slot packs the hash in its high half and the field's index in `Analysis::fields` plus one in its low half, with 0 meaning empty, as the record index does. The hash mixes `hash_name` with the member's index, so equal names in different members land apart. On a hash match, the probe also checks that the field's record is the member and that the names agree under `same_name`. The table stays at most half full, with at least 64 slots, and a lazily sized `indexed_` vector marks which members are in it. I won't index every member up front: small members would pay for nothing.

Edge cases come from the names. When a member declares a name twice, the first must be the one found, so I insert in declaration order and skip a name whose slot is already taken. Names longer than a name keeps must hash and compare as their kept prefix. I rely on `hash_name` and `same_name` agreeing on that as they do for records, and that still deserves a look. Two long names that share their first 31 bytes then become one entry, and the first one wins. The stored index is absolute, so I subtract `first_field` to return the 0-based position.

For records defined twice, I'll build once, on the first missing key and only when that error exists and the output is for a person, a chain linking each later definition from the record `find_kept` returns for its name. Since `c.member` is that record, walking its chain visits exactly the other definitions the old scan found. Those lookups go through the same finder. The suggestion scan reads every field of the member, so I'll run it only while `few_errors(a)` holds and give up the "did you mean" once errors pile up.

Elsewhere, the tool that refuses member entries keyed on a field that is not the first of its name does the same quadratic search. It should get the same 16-field threshold with a per-member index. The schema generator should get a shape with one member of N fields and N owners keyed on its last field, to measure this.

Tests should pin down the first, middle and last fields of members over 16 fields, with the same names in a different order in two members. They should also cover a duplicated name resolving to its first field, names that differ only in their last byte, a long name matching its kept prefix, and a key present only in another member still giving error 115. A randomized test over members of one to a hundred fields with repeated names should agree with a plain linear search.